If gui.ini holds a crafted "@Variant(...)" value under the key for the active sounder, reading it the way QSettings::IniFormat does ends the whole process. Reading the active sounder should never do that: such a value should come back as its own text.

The alert tests cover message keys and formatting but nothing about what MessageSystem::GetActiveSounder does with a hostile gui.ini. The shared fixture now offers craftedGuiIni(), which puts a fuzz-found value under every key the system reads. With IniFormat, Qt builds that value from its binary stream as a list of about 10^9 items and throws std::bad_alloc. The plain-ini reader is being changed so that "@Variant(", "@DateTime(", "@Rect(", "@Size(" and "@Point(" values come back as a verbatim wrapper holding their text, instead of anything being built from them. I still need to check two things. First, that GetActiveSounder reads through that plain format and not IniFormat. Second, that its toString of the wrapper really yields the text and not an empty string. A custom metatype may need a converter to QString.

The test uses SurveyDb fx(false), so only folders and environment are set up and no database is needed. It writes the crafted file and compares against the exact unescaped text. The "\0", "\t" and "\x7f" escapes from the file become real characters. The expected QString is built with fromLatin1 and an explicit length of sizeof minus one, so the embedded NULs are kept and not cut at the first one.